Function definitions in this file put the opening brace on the signature line, while other files across the project are moving to a brace on its own line. The file should follow that house style so the formatter leaves it alone and diffs stay about behaviour, with nothing else changing.

Both resolve_link_target and save_list_file open their bodies on the same line as the signature. Other files are getting the same treatment at the same time: free functions and out-of-line member functions move the brace down. Short single-line bodies are probably split too, and long string concatenations and calls are rewrapped. So this looks like one formatter configuration being applied project-wide, not a hand edit. Here I only move the two braces. I leave the control flow untouched: the loop up to kMaxLinkDepth, the early return on an empty path or a failed resolve, and the comments. Rewriting the link-following logic would be out of scope.

No behaviour changes, so I don't need a new test. The existing save and symlink-resolution tests should still pass unchanged. The real check is that running the formatter again over the file produces no further edits.